The main-window tests cannot change how the session reaches its files: the session always talks to the real filesystem. Tests need to slip in their own layer between the session and disk, for example to simulate failing reads or writes, so error paths in the window can be exercised.

Right now the WindowTest fixture builds its ledger::Session from runDirectory() alone, so whatever file access the session uses is fixed inside it, and a test has no handle to intercept it. The session constructor is probably gaining a store::FileAccess parameter, and the fixture has to pass one. I'm adding a shared_ptr<store::FileAccess> member named files, defaulting to store::posixFileAccess(), and handing it to the session in start(). Keeping it as a fixture member, not a start() argument, lets a test swap in its own wrapper before calling start() without every existing test changing.

The member is declared before session, so it outlives the session and the window, which matters because the session probably holds the shared_ptr or a reference. The shared_ptr ownership covers either case. Later tests should pin down that a substituted layer is actually the one the session reads and writes through.